After a calibration run, the engine reports only summary numbers: coefficients, percentages and dip angle. It gives no per-sample heading error. Users want to see how far off the heading was at each sampled position, both under the calibration in use before the new fit and again after the fit during verification. That lets a UI plot the error before and after and show that the calibration actually improved things. Those per-point errors should be available from the engine once a run finishes, and cleared when a new run starts.

Right now RunFit has two phases at step 1. In the first, while the state is kEngFitting, it folds the fit into g.cal via Combine, derives coefficients and calibrationPercent, snapshots g.cal into g.saved, and moves to kEngComputed. In the second, verification, it records verificationPercent, dipAngle and the verification coefficients, then restores g.cal from g.saved and moves to kEngDone. At no point does it keep a per-sample view of the heading error. The EvaluationPoints helper, called with the grid, calibration, fit and allCells, is probably what produces that view.

The timing is the subtle part. The "before" points have to be taken while g.cal is still the prior calibration, so they must be computed before Combine overwrites it. But I only want to publish them if Combine succeeds, because a non-invertible result aborts and must not leave stale-looking data behind. So I compute into a local first and assign it to g.calibrationPoints only after the success path. The verification points are computed after the verification fit but before g.cal is restored from g.saved, so they reflect the new calibration. I store both in EngineModule and expose them through const-reference accessors, next to EngineCalibration and EngineState. Any header declaring those accessors will need updating too.

When the run is reset in RunState, where g.evaluation is cleared, I also zero the count on both point sets so a new run does not show old points. A test should check three things: the points are empty after a restart; the calibration points reflect the pre-fit calibration rather than the combined one; and a Combine failure leaves the calibration points unset.